Reading the embedded version record from an executable is slower than it should be, and some malformed ELF files can make it run almost without end. The readers check many small fields, and each check costs a separate seek and read on the file. In ELF files, section and program header tables with implausible entry sizes, or many large note tables, send the note scan over the same bytes again and again. Version lookup should stay quick on normal files and should give up quickly on crafted ones. Ordinary PE and ELF files must still report their version as they do now.

The `Reader` class gives bounded random access through a `std::ifstream`. It takes the size from `tellg` after opening at the end. Every `read` clears the stream state, seeks and reads. The PE and ELF readers fetch header fields a few bytes at a time through `u16`, `u32` and `u64`, so one lookup makes a large number of tiny seek-and-read calls. That is one cost. The other is in `elfVersion`. It walks `shnum` section headers at `shoff + i * shentsize` and `phnum` program headers the same way. `shentsize` and `phentsize` come from the file and are only checked to be present. An entry size of 1 makes thousands of overlapping "headers" that can all name the same note range. `scanNotes` then walks each range in full, bounded only by the file size.

For the reads, I want to keep the Reader interface and its rule that any read outside the file fails. Underneath, I'll switch to a plain descriptor opened with `O_RDONLY | O_CLOEXEC`, take the size from `fstat`, and fetch data with `pread` in 4096-byte pages. Pages go into an `unordered_map` keyed by page index, and the map is cleared once it holds 64 pages. Clearing the whole map is cruder than LRU, but the access pattern is mostly local, the limit keeps memory small, and it adds no bookkeeping. `pread` is retried on `EINTR`. A short read shrinks the page. If the requested offset lies past what was actually read, `read` returns false rather than filling with zeros. A read that spans a page boundary copies from successive pages. The last page is sized to what is left of the file, so it is usually shorter than 4096. Because Reader now owns a descriptor, it needs a destructor and deleted copy operations.

For ELF, I'll refuse to follow a table whose entry size is smaller than the header it must hold: 64 or 40 bytes for section headers and 56 or 32 for program headers, for 64-bit and 32-bit files. Rejecting overlapping entries removes the easy multiplier, but a file can still list many real entries pointing at one large note area. So `scanNotes` also counts the tables it is asked to scan. It stops after 64 and skips any single table larger than 1 MiB. The counter is shared by the section pass and the segment pass, so the 64 covers both together. A version note is 72 bytes, so these limits leave lots of room for real binaries. I'll explain this in the comment above `elfVersion`.

There are a few edge cases. A file that changes size after `fstat` can yield short reads, which now fail cleanly. A note section over 1 MiB is skipped, so a legitimate version note inside one would be missed. That seems unlikely in practice. The PE path uses the same Reader and should need no change of its own, but it gets the caching too.

Includes change accordingly: `<fstream>` goes, and `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<unordered_map>` come in. Whether this code is ever built where those POSIX headers are unavailable still needs a look.

Tests should pin down several things. A normal ELF, 32- and 64-bit and both byte orders, still yields its note. A file with `shentsize` or `phentsize` below the minimum is ignored and does not hang. A file with more than 64 note tables, or one table over 1 MiB, returns quickly. A read that crosses a page boundary, and reads at and just past the end of the file, behave correctly. A PE file still reports its version.